Several test files each define their own identical helper that checks whether a window drew a given text, and other tests write the same search inline. The test support should answer "did this window draw this text?" once, so the copies stop drifting and new tests can simply use it.

In this menu-bar test there is a file-local drew(hwnd, text). It takes TestDevice::texts(hwnd), which returns the strings a window drew in its last paint, and runs std::find on them. The shell API test has the exact same helper. The list-view test writes the same std::find against end() comparison inline three times. Because the check is really about what TestDevice captured, I want it to live next to texts() and textRect() as a static TestDevice::drew. That means adding <algorithm> to the support source and deleting the local copies. I'd rather not use a shared header of free helpers or a gtest matcher, because the static keeps the call sites short and fits the accessors TestDevice already has.

The new function has to behave exactly like the old copies: an exact whole-string match against the last paint only, so no substring or prefix matching. The negative checks, "ok" after SHDB_HIDE and the zero-wide "hidden" column, depend on that. The list-view test still needs its local drawn vector for the count_if on "Page" rows, so that vector stays. The existing assertions, switched to the shared helper, serve as the tests.